Several test files and the entity header are out of step with the project's formatter. Their initializer lists, enum, declarations, trailing comments and access labels are wrapped and aligned by hand, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files in exactly the shape the formatter produces, with no change to behaviour, test data or test order. That way later reviews show only real changes, and the tests stay byte-for-byte what they test today.

The EntityLines tests build their tables by hand-packing. The rows of WrongTokenCountsFallThrough sit three or four to a line, the parts array of RandomLinesKeepTheStoreConsistent is packed to the margin, and the counts and lengths arrays that pair each entity count with its vector length are wrapped at arbitrary points. The other touched files have the same problem: StoreShape in another test, the lengths table of AppendDim, the defaults loop in DataModel, and in the header the TJwwEntText field comments, the kEnt enum, the "public:" label and the S_Dim and S_Solid4 declarations. All of these are hand layout that the formatter would lay out differently.

The cause is only that these files were edited without being run through the formatter, probably clang-format given the style of the output. Nothing behaves wrongly. The cost is noise: every later edit that touches one of these files either keeps the odd layout or drags in a reformat of unrelated lines.

I could hand-tune each spot to look reasonable, but that just swaps one personal layout for another. The fix is to run the formatter over every affected file and accept its output as it is, even where it looks unexpected. That includes the trailing-comma rows table going one entry per line, the packed parts array becoming aligned columns, the enum going one constant per line, and S_Dim getting one parameter per line while S_Solid4 is joined onto a single line. Then the next run is a no-op. I will not adjust those choices by hand, because that would bring back drift.

Each of these is whitespace only, but a few places need checking because a slip would change what is tested. The parts array holds u"\xD800", u"\xFFFD", u"あ", u"\t" and strings made only of spaces, and every literal must stay byte-identical. The random test draws from parts by index with a fixed seed, so reordering even one element would change the generated text. In the same test, counts and lengths are read together by index k over 15 kinds, so both arrays must keep the same order: line, circle, arc, text, point, mark, dim, block, then the seven solid kinds. The rows table relies on the field order of its struct (string, lines, then x1, y1, x2, y2), and the entries that give only two values rely on the zero defaults. Those entries must come through unchanged. In the header, the enum's values depend on kEntLine = 1 followed by implicit increments, so the order of the constants must not move.

Beyond these files, I should still check whether the formatter reports anything else in the project. I would rather bring the whole tree into line in one go than leave a few stragglers.

No new test is needed. The check is that the existing EntityLines, AppendDim, AppendSolid4 and DataModel tests build and pass exactly as before, and that a comparison with whitespace ignored shows no token changed. Running the formatter a second time should change nothing, which shows the files are stable under it.